The layout test that keeps every form on one page fails when a form's "Saldo" or "TotDep" total legitimately appears more than once in the rendered text. That breaks valid layouts. The test should only check that each nonzero total is printed somewhere on the sheet.

In the loop over each sheet, the test reads the "Saldo" and "TotDep" parameters from m_engine.report(sheet). For each value that is non-empty and not "0,00", it currently requires occurrences(text, value) to equal exactly 1. That is too strict. A total can coincide with another number on the same sheet, such as a payment amount or the other total. A form can also print a total in more than one place. In those cases the exact-count assertion fails even though nothing is missing or lost off the page.

What the test really needs to pin down is that the total is rendered, so I'm relaxing the check to EXPECT_GE(..., 1) and keeping the same diagnostic output. I'm also wrapping the if body in braces for clarity. Payment amounts keep their exact-count check, because there the expected number per sheet is known. The guard that skips empty and "0,00" values stays as it is.